The recorded compare cases cannot describe computed columns or user-defined alias types. A case file can give snapshot and target columns, indexes, keys, checks and the rest, but it has no way to say that a snapshot column is computed or what its definition is. It also cannot list the target's computed columns, or the alias types on either side. Compare now reads computed definitions and alias types, so the data-driven cases need to express them, including a store written before those definitions were kept. That way the recorded scripts cover this behaviour like every other category.

The case runner in GivesTheRecordedScript parses a case into named sections. It hands the snapshot and target column rows straight to Catalogs::setColumns, with a flag for the earlier store layout, and then sets indexes, object kinds and so on. sectionWidths tells the parser how many fields each section's rows may have. Nothing reads computed or alias-type data, so a case can't feed the target's computed-column query or the alias-type queries, and the fake store always answers as if SourceTable has no ComputedText column.

I'll add four sections: "snapshot computed" and "target computed", each table|column|definition, and "snapshot alias types" and "target alias types", each name|base type|length|scale|nullable. In sectionWidths they take widths of 3 and 5. A snapshot computed column lives in SourceTable as the ComputedText field, so it is not a separate store table. For that reason I won't invent a new fake query for it. I'll look up the matching row in the parsed snapshot columns by table and name and set its computedText. The snapshot computed rows must also appear in [snapshot columns], and a missing match should fail the case with a clear message, not be silently ignored. Whether the section is present at all decides computedLayout. Its absence means a store that predates computed definitions, so snapshotColumns leaves out the ComputedText column.

Alias types follow the same pattern as [snapshot checks]. If the snapshot section is absent, the optional stays empty and setAliasTypes answers the sqlite_master probe with no SourceType table. An empty but present section means the table exists with no rows. The target computed rows go to setComputed, which the Catalogs constructor already defaults to empty. The header comment describing the case format needs these sections documented alongside the rest. I'll need a find_if, so the file probably needs <algorithm>, and the optional needs <optional>; I should check the includes. Cases should pin down the presence/absence distinctions and a computed column that matches on both sides.